The KRT unit simulator gets stuck when the PC abandons a transfer part way. Examples are a cancelled write, a closed port, or a read whose CRC echo never arrives. The unit keeps waiting for bytes that will never come. The PC's next greeting then lands in the middle of the old transfer, so every later test on the same simulator fails. The simulator should behave like a real unit. After a pause longer than the PC's own 2000 ms receive time-out, it should drop the half-finished transfer, store nothing, and wait for a greeting again. Tests need to see that this happened. A fault is also wanted in which the unit answers the write command with the wrong echo.

Today the simulator's state machine goes into ReadEcho, WriteData or WriteCrc and stays there until the PC supplies what is due. Nothing times out. The run loop only polls the master descriptor and feeds bytes to onByte. If the PC stops, the next "PCCOM:" greeting is probably read as image data or as a CRC. That makes failures after a test like "reads fail half way" hard to tell apart from real protocol bugs.

I'll make the unit give up on its own clock, measured from when its last answer left. That point in time is the one that matters, because the PC's 2000 ms time-out also counts from the unit's last answer. So I stamp m_lastAnswer at the end of send(). To do that, the early return in send's write loop has to become a break, or a failed write would skip the stamp. The limit is RecoveryPauseMs = 2200. It is a little over the PC's time-out, so the unit never abandons a PC that is still legitimately waiting. It is also an Options field, so tests can shorten it. The alternative is a per-state deadline set when each state is entered. That would duplicate the bookkeeping, and it would not follow paced sends as naturally as a stamp after sending does.

The check runs in two places. One is the top of the loop, so silence alone triggers it within the 20 ms poll. The other is before each byte is handed to onByte, using that byte's paced arrival time. With the second check, a greeting that arrives late in a batch is judged by when it came, not by when it was read. The check applies only while waitingForPc() is true, meaning the three waiting states. Idle and greeting states are left alone.

Giving up sets State::Idle, clears m_collect and counts the event in a new stats field, recoveries, under the mutex. One pseudo-terminal detail matters here. Bytes the unit sent that the PC's closed port did not take stay queued on the slave side, and a real line would lose them. So I tcflush the kept slave descriptor's input when it is open. Otherwise the stale bytes would reach the PC at its next greeting.

The new WrongWriteEcho fault answers 0x81 with 0x80 and then takes the image as usual. This covers the PC's "No answer from KRT-6" path, and afterwards the unit is stuck in WriteData until the recovery kicks in. faultName and faultFromName need the new entry. Tests should pin down several things. An abandoned read or write ends with recoveries at 1 and no image accepted. A fresh transfer afterwards succeeds. The failed-transfer rows, including "reads fail half way" and the wrong command echo, leave the unit's image untouched.